The code that turns SOURCE_DATE_EPOCH into a run stamp keeps its parsing and validation private, so any other output that wants a reproducible date would need its own copy of the rules. Make that parsing reusable, so every output treats the variable identically, without changing today's stamps.

Today current_stamp reads SOURCE_DATE_EPOCH, parses it with strtoll, and accepts it only if at least one digit was consumed and nothing follows. If so, and gmtime_r succeeds, it returns a UTC stamp; otherwise it falls back to local time. The parsing and the time conversion are tangled in one condition, so nothing else can ask "is there a valid epoch, and what is it?" without repeating the end-pointer checks. Probably other outputs need that value too, and a second copy could drift from the rules here.

I'll pull the parsing into a helper that returns an optional long long: nullopt when the variable is unset, empty, or has trailing junk. current_stamp then only casts and calls gmtime_r, and keeps its local-time fallback. The accepted inputs stay exactly as they are. A leading sign or whitespace still passes strtoll, and out-of-range values still are not rejected, as before. I need to include <optional>, and if callers elsewhere use the helper, it needs a declaration in a header. That still needs a look. Tests should pin down three things. SOURCE_DATE_EPOCH=0 gives the 1970-01-01 UTC stamp. "123x" and "" fall back to the current time. An unset variable behaves as before.